Programs started from the editor currently inherit any descriptor the editor holds without close-on-exec, such as the second-copy lock, open files or the display's connection, because a library may leave one open. A program should receive only standard input, output and error, whether it is started, watched or waited for. Also, when a watched run leaves its program running, that program should stay a child of the editor itself, not of some copy of it, and be collected once it ends so no ended child lingers. Tests should cover both.

The existing test for watched runs accepts that nothing is left for this process to collect, even in the `Started` case where the program keeps running. That only holds if the program left running is not a child of this process. Probably something in between, a forked copy, is its parent. The helpers near `Report` and "Runs the program ... in this process" show the runs are built on forked children of a threaded program. Nothing in that path closes descriptors beyond the standard three, so anything opened without close-on-exec travels into the program.

I am moving the launching onto `posix_spawn` through one `Spawn` helper. Its file actions set empty input and optional output and error, then close everything from descriptor 3 up with `posix_spawn_file_actions_addclosefrom_np`. Its attributes set the default signals and an empty mask. I prefer this to closing descriptors by hand in a forked child: a loop over descriptors there is awkward in a threaded program, and the spawn call covers all three kinds of run in one place. A watched run that ends its wait early records its pid in `LeftRunning`. `CollectEndedPrograms`, called at the next run, reaps the ones that have ended. It loops on `EINTR` and drops an entry once `waitpid` returns anything other than 0. If this process ends first, the system takes those children over.

In the watched test, I keep the "nothing left to collect" check only for outcomes other than `Started`. For the program left running, I assert that it is still alive, that `testing::ParentOf(left)` equals `getpid()`, and, after killing it and waiting with `ProcessIsGone`, that a following run (the missing program) has collected it. So `waitpid(left, nullptr, WNOHANG)` returns -1 with `errno` `ECHILD`. That pins down both that it was our child and that the next run reaps it.

A second test opens a file in the temp folder with plain `open`, deliberately without `O_CLOEXEC`, to stand in for what a library might leave. It then runs a script through `Execute`, `ExecuteAndWatch(100ms)` and `ExecuteAndWait(10s)`. A waited run returns only when the program ends, so each case runs on a thread while the main thread looks at the program. The script writes its pid through a rename so a half-written file is never read, then `exec`s `sleep 3`.

Timing is the tricky part. The shell opens its own descriptors for the script, and those would show up as false hits. So I wait until `/proc/<pid>/comm` reads "sleep", give the exec a short settle, and only then ask `testing::DescriptorsBeyondTheStandardThree`. The list defaults to "none seen" so a failed start cannot pass silently. The thread is joined before any assertion, so a failure never leaves it running. The held descriptor is closed at the end.

The support header needs `ParentOf` and `DescriptorsBeyondTheStandardThree`, and I still need to check whether they already exist there or must be written. I also need to confirm `addclosefrom_np` is available with the C library in use, and that `Report` no longer needs its -1 guard once the forked path it served changes.